When a decision-tool example is loaded and the user then edits one of its inputs before calculating, the report still opens with the example's problem statement. That statement no longer describes the data. The report should carry the problem text only while the example's inputs are unchanged.

Today RunDecisionTable takes a reference to DecisionTools().DecisionTableProblemText and passes it straight to CalculateDecisionTable. LoadDecisionTableExample just assigns the example problem to that field. Nothing records what the example's inputs were, so any later edit to the grid still produces a report prefixed with the example problem. The queuing, price-elasticity and constant-dollars tools have the same pattern through PendingProblemText. The fix belongs in one shared place. When an example loads, SetPendingProblem takes the text together with the window, probably so it can note the inputs as loaded. At calculate time, ProblemTextForRun gives the text only if those inputs still match.

The constant-dollars loader has to set the problem after it fills the CPI fields, so those values count as part of the example. The closing step should call ClearPendingProblem instead of clearing the pending text through the pointer directly. A test should change one input after loading, then check that the report holds the changed figure and that nothing is left pending. It should also check that a second run of the same data gives the same output.